The demo show's presets have no on-air duration, so the automatic player can't run the show unattended. The show also has no router. The demo should step through its cameras by itself, with a matrix router included that can be turned off. The command must accept a preset duration, a router address, or no router.

Today the demo spec header describes only the data folder and the wall: first address, unit count, port and how many live sources get a preset. Each preset is named "Camera N" and left at whatever duration it defaults to, which probably gives the player nothing to time steps by. I'll add a duration in tenths of a second, defaulting to 30, and validate it against 0..200 in the writer. I'll also add router fields: an address, a port, and a model text defaulting to the Extron 16×16. An empty model means no router, which avoids needing a separate boolean.

The router address defaults to the address right after the wall's last unit. I'll declare KvDemoRouterAddress in the header so the writer and the command-line tool's summary print compute it the same way. It returns an empty string on a bad first address, and the writer rejects that along with an unknown model or a port outside 1..65535. Tests should cover the derived address and the out-of-range rejections.